When two desks edit the same reservation, the desk that saves last silently overwrites the other desk's change, or brings back a reservation the other desk deleted. Saving a stale reservation should instead be refused. The user should be told what happened, and her inputs should stay on screen. Where the reservation still exists, she should be offered its stored copy.

Today btnOKClick copies the inputs into m_reservation and calls SaveReservationWithLines. Any std::exception is shown with ShowError, and the dialog stays open. The frame manager is gaining a check, run inside the save's transaction, that throws EChangedElsewhere when the stored row was deleted or its stamp differs from the one read. The generic catch would already show that message. But a changed record is recoverable: the user may want the other desk's version. So I catch EChangedElsewhere first. If Deleted() is true I only show the error, since there is nothing to reload. Otherwise I ask with AskYesNo, appending " Reload it?" to the message. On yes, a new ReloadStoredReservation re-reads the record through GetReservation. It refreshes the inputs while m_loading is set, then recalculates the balance and the button states. The reloaded copy carries the new stamp, so a later OK saves.

The test covers three cases: changed and kept, changed and reloaded, and deleted. In each, the dialog stays visible and not accepted, exactly one message appears, and the stored row is untouched. The inputs show "Theirs" only after a reload, and saving again after a reload succeeds.